A NeoForge installer's install_profile.json, or the version profile that gets merged with it, can be nested far deeper than the JSON layer's nesting budget. Today such a document goes straight to the parser. Merging and re-serialising it then recurses once per level, which can exhaust a small thread stack. Documents nested past the budget should instead fail with a clear message that names which document was too deep.

Right now read_install_profile reads the entry out of the installer jar, capped at kMaxInstallProfileBytes, and passes it directly to nlohmann::json::parse. merge_neoforge_installer_libraries does the same with the profile text it receives. Neither checks nesting depth. The merge then copies libraries into the profile and dumps it with two-space indentation. Each of those steps recurses once per level, and the indented output grows with the square of the depth. A deeply nested document can therefore overflow the stack or produce huge output.

The JSON layer already has TextReader::check_nesting, and read_social_response wraps it in a try/catch. I will use a small json::nesting_failure helper that returns the failure message as an optional instead of throwing, so callers can return it directly. In this file, a local nested_too_deep formats kNeoForgeNestedText with a name for the document ("install_profile" or "perfil") plus the reader's message. That way the player can tell which document was rejected.

The check goes in two places: just before the parse in read_install_profile, and at the top of merge_neoforge_installer_libraries. Both run before any parsing, and both return Failed. The header's comment for the merge should state this behaviour.

Tests should cover two cases. A document at the budget must still merge, and one level beyond it must fail with the formatted message. To build the over-deep cases, the installer-building test helper needs an overload that takes raw text, because a raw string can be nested deeper than the test could sensibly build as a json value.